The history command's JSON and CSV output holds every row in memory and prints nothing until the whole query finishes, so on a large history the first result shows up late. These formats should stream, with rows appearing while the rest are still being read.

Right now writeJsonLine is the only way to turn a QJsonObject into a line. It builds the compact UTF-8 text plus a newline and hands it straight to Console::out. The history command needs that same text without the write, so it can add each row to a buffer and flush the buffer in pieces of about 64K characters. Otherwise every row costs its own Console::out call. I split the formatting into jsonLine, which returns the string, and make writeJsonLine call it. The output of the existing callers then stays exactly the same.

I declare jsonLine in the header beside writeJsonLine so the history code can use it. I keep writeJsonLine instead of replacing its callers, because MeterBoard's live output and any other direct users should still write one line at a time. A test should check that jsonLine gives compact JSON ending in exactly one '\n'. It should also check that streamed history JSON matches the output of running writeJsonLine on each row.